Subquery conditions need to behave consistently in two ways. First, IN and NOT IN must always give true or false, never NULL. A NULL value should count as in a subquery exactly when the subquery holds a NULL row, and no other value should match that row. Today a NULL value gives NULL and NULL rows are dropped. Second, UPDATE and DELETE whose WHERE holds a subquery, including a correlated one that reads the changed table itself, must change exactly the stored rows chosen. Every row should be chosen against the table as it was before any change.

Right now a correlated subquery is bound to its outer node through AssignAO, which only records the node and cursor and clears the outer buffer. The subquery's names that refer to the outer row get resolved later, whenever the statement runs against outer_ao_. For UPDATE and DELETE, the rows are chosen by a test applied beside the table's own filter. By the time the subquery runs, the node's inputs have already been set up, so a column that only the subquery uses may not be kept. I want the names the subquery takes from outside to be resolved at bind time, before the node's inputs run, and each one tied to a column the node keeps. Every run then reads the current row through those names.

So AssignAO resets a new outer_row_ member and, for a correlated subquery with a node, calls ResolveOuterNames on that node. Result() passes OuterInput() to Execute instead of outer_ao_. OuterInput probably returns the resolved outer-row view when one exists and the plain node otherwise. The view's type comes from the operators' outer-row header, so the header needs only a forward declaration, and the source file includes that header in place of AO.h. Uncorrelated subqueries keep their current path. Resolving lazily inside Result would be simpler, but it comes too late to make the node keep those columns.

The NULL rule also changes. IN must not short-circuit to NULL for a NULL value, so Contains can now receive one. KeepValues stops skipping NULL rows, and values_ then holds them sorted first. KeepTexts has to skip that leading run of NULLs before it picks the text type and checks that all remaining values share it. Otherwise a single NULL would disable the text hash, or break the type check. The fast text path in Contains must refuse a NULL probe, because AnsiTextOf of a NULL has no meaning there. A NULL probe then falls through to the binary search or the indexed lookup, where it finds a NULL row. I write that kept-text test once and use it both before and after the values are read.

Edge cases include a result that is all NULLs, where KeepTexts just returns, and the searched path past KeptValuesLimit(), which must match NULL the same way as the kept one. Repeated probes answered from last_probe_ still compare with Compare, and I need to check that a NULL probe compares equal to a previous NULL probe. The IN operator in the comparison node also needs a look, since it must stop yielding NULL.

The tests should cover both parts. For IN, existing expectations change: rows whose id is NULL now appear for IN against a subquery with a NULL row, and correlated cases need to be covered too. For UPDATE and DELETE, the test cases should use IN, NOT IN, EXISTS against another table, a scalar MAX mixed with OR, and self-referencing EXISTS and NOT EXISTS with an alias. Each case should check both the affected count and the final rows, so that choosing all rows before changing any is pinned down.